In the GTK webview window, replies to page commands that are answered immediately do not reach the page right away. They wait for an idle turn of the main loop, and busy streams such as downloads can delay them further. Page round-trips should return promptly.

Right now the post path appends the message to pending_ and, when no flush is scheduled, calls g_idle_add with on_flush. That idle source runs at default-idle priority, so it waits behind any higher-priority work in the GLib loop. A download emitting an event per body chunk could keep it waiting. Also, if a command from the page is handled synchronously inside the script-message callback, its reply gets queued and only goes out on some later iteration. I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT so the flush competes on equal terms with the I/O that produces messages. I'm keeping the batching, since one script call per event would let the page fall behind.

In the script-message handler, after on_page_message returns, I'll check flush_source_. If it is non-zero, I remove the source and call on_flush directly. This relies on on_flush clearing flush_source_ and draining pending_, which I need to confirm. If no flush is scheduled, the handler does nothing extra. A test should check that a synchronously answered command delivers its reply before the handler returns, and that bursts of messages still arrive batched in one call.